The export helper that runs a raw or Excel export over table "alpha" no longer builds against the reworked export interfaces. Raw export now reports progress as a single record, and the Excel options' members were renamed. The helper should compile again and keep reporting the same step counts.

The Run helper has two paths. For Export::Raw it calls RawExportTable with a callback that takes (done, total) and forwards done to the optional step. For Excel it fills ExcelExportOptions through options.output.Database and options.progress, bumping a counter on each ExcelExportStep. The export code now passes RawExportTable's callback a const ExportProgress& and expects a bool back, probably meaning "keep going". ExcelExportOptions now spells its members Output, Steps and Progress, where Progress is a separate sink such as a ProgressLine.

The fix is to adapt the helper, not to wrap the old signatures. The raw callback forwards p.Done and always returns true so the helper never cancels. The Excel counter moves to options.Steps, not options.Progress, because Steps still receives each ExcelExportStep, which is what the per-step count relies on. The xlsRows branch and anything else further down still need a look for renamed outcome members such as CutCells and Saved. Tests should pin down that a raw export reports increasing done counts and still finishes, and that the Excel path calls step once for each export step.